Some audio wizard tests rely on fixed real-time sleeps and assume the fast test clock moves far enough while they wait. Examples are the paused-recording test and the test that waits for a playback device that is plugged in late. On a loaded or slow machine the engine thread may not get scheduled in those milliseconds, and the tests then fail or prove nothing. These tests should wait on what the engine has actually done, measured in clock time. That keeps them deterministic whatever the machine speed, without weakening what they check.

In the paused-recording test, I set AUDIO_MODE_RECORD_PAUSED and then sleep 100 ms of wall time. After that I allow at most one more WM_AUDIO_UPDATE, sleep another 50 ms, and expect no new updates. The reasoning behind those sleeps is that a buffer takes about a millisecond on the fast clock, so 100 ms of real time covers many engine passes. That holds only if the recording thread actually runs. A starved thread makes the test pass vacuously or fail spuriously. The device-wait test has the same weakness: the plug-in thread sleeps 30 ms and assumes WaitForPlaybackDevice has already done a few 500 ms waits of clock time. Under load it may not have started, or it may have used up all 40 passes first.

The fixture's m_clock can report how many milliseconds have been slept on it through SleptMs(). So the fix is to note SleptMs() before each phase and wait with Eventually until the clock has advanced by the amount I care about. After the pause, I wait until the thread has slept a whole pause pass of 100 ms. The quiet check then waits for 1000 ms of clock time, so the assertion covers many pause passes rather than a guess. For the device search, the headset is added once 1000 ms of clock time has gone by, which is two 500 ms intervals. I raise m_nDeviceWaitPasses to 400 so the search cannot run out before the headset appears, even if the plug-in thread itself is slow. I could instead lengthen the sleeps, but that only shifts the race and slows every run.

One edge case is that m_clock counts sleeps from every thread. This is fine here because only the engine sleeps during these phases. The Eventually results in the paused-recording test are asserted, so a thread that never sleeps fails loudly instead of passing. Other tests in the suite, and the device and server tests, get the same treatment. For those with their own counting clock, the fixture's clock probably replaces it. The tests should pin down that nothing arrives during a long stretch of paused clock time, and that the late device is opened exactly once.